The trailing comments on the ConnectionState struct's fields are not lined up. The long unavailable_reported comment pushes past the column the others use, and max_attempts sits one column off from its neighbours. The struct should read cleanly and match the formatter's output, the same as the other files being reformatted alongside it.

In ConnectionState, restart, link_error and failures put their comments at one column. unavailable_reported, a longer declaration, puts its comment two spaces past its own end. That leaves the block ragged. max_attempts also sits one column short of send_interval_ms and send_stamp. A formatter aligning consecutive trailing comments would move the first three to line up with unavailable_reported, and move max_attempts to match the two lines below it. That is the layout I want.

This is whitespace only. Names, types, defaults (20 for max_attempts, false or 0 for the others) and comment text all stay as they are. The fix that would reduce churn, shortening the long comment, would change its wording, so I keep the text and shift the columns. No behaviour changes and no test applies. The check is that the build is unaffected and that running the formatter again leaves this struct untouched.